The integer benchmark that compares BigInteger with GMP stops at 10^5 decimal digits by default. GCD and extended GCD are the operations where the subquadratic algorithm matters most. Their behaviour at millions of digits is exactly what we need to watch, and today nothing measures it. Running the full table to 10^7 digits would spend a long time on every other operation. I want the benchmark to also time GCD and extended GCD alone at larger sizes, up to a separate limit. I also want a way to run only the GCD rows, so GCD work can be checked quickly without the rest of the table.

Today main loops over 100, 1000 and so on, multiplying by ten up to maxDigits, which defaults to 100000. At each size it builds random a, b and a 2n-digit big, then times Multiply, Divide, Format, Parse, Factorial and Sqrt with timeIt. After that, a block inside the loop times GCD and ExtendedGCD through alternate, which gives medians of alternating rounds. Every result is checked against GMP, with same or, for Format, by comparing the text. The GCD pair only ever appears at sizes where the whole table runs, so there is no view of GCD at 10^6 or 10^7 digits without also paying for factorials and square roots that large.

I want a second, higher limit for GCD alone, and a flag to drop the non-GCD rows. The command line becomes an optional leading --gcd, then maxDigits, then gcdMaxDigits, which defaults to 10000000. I strip --gcd by shifting argc and argv, so the positional arguments keep their meaning. The header comment and the usage line have to describe this.

To avoid writing the GCD rows twice, I move them into a helper, gcdRows. It takes the digit count, the operands on both sides and a rounds argument. Zero means the existing alternate path; a positive count means single calls. The helper owns r, gx, gy and its mpz temporaries, frees them itself, and returns whether both results match GMP. I keep the existing fix-up that makes r non-negative after ExtendedGCD before comparing it. The main loop calls it with 0, so rows up to maxDigits are timed exactly as before. I declare `digits` outside the first loop so that a second loop can continue from the next power of ten up to gcdMaxDigits. That second loop needs only a and b, not big.

For the large sizes, alternate is wrong: it repeats calls to fill a time budget, and at millions of digits a single GCD takes seconds. So I add calls, which runs `rounds` alternating single calls of ours and GMP's, timed with cpuNow. It returns the median of each side. I size its arrays at three, so rounds must never exceed 3. The second loop passes 3 up to 10^6 digits and 1 beyond, where even one call per side is costly. With rounds equal to 1 the median is simply the one value, and the sort over one element is harmless.

The edge cases are in argument handling and cleanup. With --gcd and no numbers, both defaults apply. If maxDigits is at or above gcdMaxDigits, the second loop runs zero times. If it is below 100, the first loop is skipped and the second loop starts at 100. In gcd-only mode the loop still draws big, and it must, so that the random stream and the operands match a full run. The factorial operand x moves out of the skipped block to the loop scope so it can be released with the others in one place. Releasing an unset x should be fine, though ReleaseInteger on a zero-initialised value is worth a quick check. `gmpText` is unused, and I leave it as it is.

No unit test covers a benchmark. The check that matters is the existing allSame gate, which must now also cover the large GCD rows, so a wrong result at 10^7 digits still fails the run. Correctness of the GCD itself at unusual quotient shapes is probably better covered by the number theory tests that go with this work.